Saving a table back into an .xlsx file loads the whole target sheet into one in-memory XML tree, edits it and serialises it again. On very large sheets, where the save touches only some rows, memory use and time grow with the size of the sheet, not with the size of the edit. The sheet should be editable a few rows at a time while the rest of the part streams through unchanged. Shared formulas must stay correct even when a group's defining cell and its other cells fall in different pieces of the sheet.

Today `Worksheet` can only be built from a `Package&`. The constructor finds the part in `pkg_.zip()`, mallocs a buffer of the entry's size plus one, fills it through an `EntryReader` and hands it to pugixml with `load_buffer_inplace_own`. It then indexes rows and shared-formula groups, and `store()` writes the serialised document back with `pkg_.put`. The entire sheet part therefore sits in memory as a DOM. That is what a streaming splice of the sheet needs to avoid. The service side will cut the part into row ranges, edit each range and pass everything else through, so the editing layer has to work on a small piece of XML that never came from the package.

I'll add a second constructor that takes the XML as a string and copies it into a malloc'd buffer, because pugixml takes ownership of the buffer. The parsing and indexing that follow the read move into a private `load(buf, size, known)` that both constructors call. A fragment has no package to write to, so `pkg_` becomes a pointer that is null in that case. `store()` throws a `WorkbookError` rather than dereferencing null. The splicer won't call `store()`. It asks for a single row's markup through a `row_xml(row)` that prints the row element raw in UTF-8, and it checks `has_row` first. Reusing the existing DOM-backed class, rather than writing a separate streaming cell editor, keeps every value, style and date rule in one place.

Shared formulas are the hard part. A child cell in one fragment usually points by `si` at a master several fragments back, and without that master's row, column and text the child can't be read or rewritten. The new constructor therefore accepts an optional map of known groups and seeds `shared_` from it before the row loop runs, so a definition found inside the fragment still takes precedence. Each group also needs to say where its text came from. I'll mark `own` where a cell of this text supplies it, and `master` when that `<f>` carries `ref`. An export `shared_formulas()` then returns only the groups this fragment defines, and the caller can merge them into the running map for later fragments without echoing back what it passed in.

Overwriting a master is the other cross-fragment case. `drop_value` already expands the group so that the children get their own formulas before the master's `<f>` goes. With a whole DOM that covers every child. With fragments, children in later pieces never see it. So I'll record the group, with its row, column, text and master flag, in a `dropped_` map just before expanding. A later fragment can then be told, through `expand_group(si)`, to expand its own members. That call does nothing when the fragment lacks the group and sets `changed_` when it acts. `has_group` lets the caller ask first.

The header gains `min_row()` and `min_col()` accessors. The service probably needs them to work out the predicted extent for the `dimension` ref.

Tests should cover these cases. A fragment whose child cells reference a group supplied through `known` reads back the right formula text. A fragment that overwrites a master reports it in `dropped_masters()`, and `expand_group` on a later fragment leaves those children with explicit formulas. `shared_formulas()` excludes groups that came only from `known`. `row_xml` returns an empty string for a missing row and valid row markup otherwise. `store()` on a fragment throws. Finally, the package-backed path still loads and stores as before.